The skin module, which paints pictures generically, currently knows the main window's buttons. It holds a table mapping each control id to an icon name and a size, and it includes the main window layout header to get those ids. That ties a low-level painting layer to one window of the application, so any change to the main window's buttons means editing the skin. The skin should stay generic: it paints a button face from an icon and a size. Knowledge of which main-window control gets which face should live with the main window. Dumping button pictures for inspection should still work.

The skin file carries a table, kMainButtons, that pairs each ctl:: id (kInfo, kPlay, kDeleteAll and so on) with an icon name and one of five family sizes: title, transport, step, graph and tool. Three static members look up that table through FindMainButton: MainWindowButton, MainWindowIcon and MainWindowButtonSize. DumpAll also walks the table to write four PNGs per button. For this to compile, the file includes core/app/main_window_layout.h. So the skin depends on the application's window layout, even though the skin's own general entry point, Skin::Button(icon, size), already does all the painting.

The dependency points the wrong way. I want the skin to expose only generic faces. The mapping from control id to icon and size belongs to the main window. The test already reaches for gui/app/main_window_buttons.h, with free functions MainWindowButton, MainWindowIcon, MainWindowButtonSize and MainWindowButtonFaces. So I move the table and the lookups there. I drop the three members and the layout include from the skin.

DumpAll is the one place inside the skin that still needs to know which buttons to render. I could have it call back into the app layer, but that only brings the coupling back. Instead, the caller passes the buttons in. I add a small ButtonFace struct to the skin header, holding a QString icon and a QSize size, and change the signature to DumpAll(folder, std::span<const ButtonFace>). The loop then calls Button(button.icon, button.size) and names files "button_<icon>_up" and so on. Because icon is now a QString, the QLatin1String wrapping goes away. The header needs <span>. The comment should say it writes "every state of the buttons" rather than main-window buttons specifically.

Some edge behaviour has to carry over to the new lookups. An unknown id such as 4242 returned null pictures, and an empty QString and QSize for icon and size. The test still checks MainWindowButton(4242).isNull(), so the moved lookup must keep that. If the buttons passed to DumpAll contain a duplicate icon, the same files are simply overwritten. The written count would still include them, so MainWindowButtonFaces should list each button once. The layout-fit test also depends on the sizes staying exactly as they are now, so the five family sizes must move over unchanged.

Every caller has to follow. The main window code and SkinButton construction presumably call Skin::MainWindowButton and need to switch to the free functions. The test file switches its calls and passes MainWindowButtonFaces() to DumpAll. Any other DumpAll caller, for example a command-line dump, needs a look. It also has to supply faces.

The tests should pin down a few things. Every main-window button still gets four distinct pictures at its declared size, and its icon exists in skin_icons. Sizes still fit inside the frame without overlap. DumpAll writes the named pixmaps plus four files per passed button, which is what the existing count check, PixmapNames().size() + 4 * buttons, already expresses. That count also catches a faces list whose length drifts from MainWindowButtons().